In the company information window, a long company name or building name is cut off at the edge of its label. The player has no way to read the full name. When a name is too wide for its label, hovering over it should show the whole name in a tooltip. A name that fits should show no tooltip. Without this, long Japanese names in particular stay partly hidden.

Right now showSummary and showSelectedCompany call setText straight on buildingNameLabel_ and companyNameLabel_. A name wider than the label's fixed geometry is clipped, and nothing else shows the text. I'll add a small shared helper next to SetFittedText in the common window parts, so other windows can reuse it. It sets the text, then compares the font's horizontalAdvance of the name with the label's contentsRect width minus twice the margin. It sets the name as the tooltip only when the name is wider than that space, and otherwise clears the tooltip. Clearing matters because these labels are refreshed when the selection or the game changes. A short name shown after a long one must not keep a stale tooltip. I prefer this to always setting a tooltip or to eliding the text: the label still shows as much of the name as fits, and a tooltip on a name that is fully visible is just noise.

The test should build a game whose company entries and building carry one long name, show the window, and check both labels. Each label's text must be the full name, and the name must really be wider than the contents rect, so the test is not passing by accident. The tooltip must equal the name. A default game's short names must leave both tooltips empty. Entry 0 needs the long name too, because the lobby row carries the building's name.